The window-placement benchmarks can only measure the programs built alongside them. I want to point them at another folder of programs, for example the one a person's machine runs or another tree's, so one run can give figures from before and after a change. The folder should be chosen by setting `KELVO_BENCH_PROGRAMS`. Once Kelvo has arranged the fixture windows, a later launch in the same scene starts from that arrangement, not from a fresh desktop, so I need a way to put the windows back first. I also need a way to read a process's memory use.

Today the benchmark `Scene` starts the simulated desktop from `KELVO_SIM_PROGRAM` and each Kelvo run from `KELVO_APP_PROGRAM`. Both are fixed when the benchmarks are built, so the figures always describe this build's binaries. `open` asks each fixture application for a plain window in a 10×10 grid cell, using `place = i % 100`. It checks only that the returned window number is non-zero and then forgets both the number and the frame. So once Kelvo has moved the windows, nothing in the scene can put them back where they started.

For the programs, I'll add a small helper that returns the built path unless `KELVO_BENCH_PROGRAMS` is set. If it is set, the helper joins the folder with the program's name: "KelvoApp" for the app and "kelvo-sim" for the desktop. An environment variable fits better than a command-line flag. Google Benchmark already owns the command line, and the variable can be set once to compare two trees. I could take a whole path per program, but the folder of `make programs` output already holds both binaries under those names, so one folder is simpler. One edge case: an empty variable is still non-null, so it yields a bare relative name. That is probably acceptable, but I'll keep it in mind. A folder with the wrong names will fail at launch, not silently fall back.

For resetting the layout, `Scene` needs to remember each window it opened. That means the owning fixture process, the window number and the grid frame. I'll keep these in a private list filled by `open`. Then `scatter` can send each application a "move" request carrying the original origin and size, and the windows go back to where they opened. The moves come from the applications themselves, as they would before Kelvo placed anything. I prefer this to reopening windows or tearing the scene down. Reopening would add windows, change the count and disturb what Kelvo has adopted. A new scene would mean restarting the desktop and every fixture process inside each measured iteration. A refused move throws, just as a refused open does, so the existing exception-to-skip wrapper turns it into a skipped benchmark instead of a silently wrong figure.

For memory, I'll read `/proc/<pid>/status` and return the number after a field such as "VmRSS" or "VmHWM", in kB. I match on the field name plus its colon at the start of the line so a field doesn't match a longer one that shares its prefix. `std::stod` skips the leading blanks and stops at " kB". If the file can't be opened, for example because the process is gone or there is no /proc, the loop never runs and the helper returns nothing. Callers can then leave the counter out instead of reporting zero. The helper and `program` are marked `[[maybe_unused]]`, probably because not every benchmark or platform build uses them yet.

This means adding `<cstdlib>` for `getenv`. It still needs a look whether `<filesystem>` comes in through other headers, since the helper uses `std::filesystem::path`. The `KelvoProcess` construction in `launch` has to wrap so the line stays short.

Benchmarks that build on this should pin down a few things. After `scatter`, every window's frame should equal the frame it opened with. With the variable unset, the built programs should still launch. With it set to a folder, the binaries in that folder should launch. The memory counters should read as kB and be missing, not zero, when status cannot be read.